A practice sheet names a given vector as "your answer to question N" when its numbers only come close to that earlier answer, within about six significant digits. When they are not the same numbers the key writes, the sheet says the question uses a student's answer while it actually works from slightly different values, and a student checking against the key sees a mismatch. A sheet should name an earlier answer only when the given numbers are exactly what the key prints for it, and otherwise write them out. Also, two pattern headers run too long for the 79-column page.

Today `statedOnSheet` scans a question's text for bracketed vectors that are not the x or y patterns. It parses each number with `strtod` and looks back through earlier questions' answers for a run that matches. Matching uses `agree`, which accepts equal values or values within 1e-5 of the larger magnitude. When it finds a match it replaces the vector with "your answer to question j + 1". The tolerance is the problem. Two values can agree to that relative precision and still print differently at six significant digits. The sheet then tells the student to reuse an answer whose printed form is not the number the question was computed from. The key writes the given vector out, so sheet and key disagree.

I want the test to be the one a reader would apply: is the given number, as written, the same text that the key prints for that answer? So I will keep each given as its written word, with the leading space after the semicolon trimmed. I will compare it to `number(key[first + i])`, the key's own formatting. That drops `agree` entirely. I prefer this to tightening the tolerance, because any tolerance can still straddle a rounding boundary. Text equality agrees with the key by construction, and a near miss now stays written out. The includes that `agree` needed (`fabs`, `max`) may still be used elsewhere, so they need a look before removing anything.

There are edge cases in the split. Only leading spaces are trimmed, so I need to check that `close` lands so the last word carries no trailing space before the bracket. If it does, the final number would never match. A word that is all spaces would make `find_first_not_of` return npos, and `substr` would throw. The bracket text comes from our own formatting, so this probably does not happen, but it is worth confirming. When two earlier answers both match, the latest one still wins, because the search runs backwards.

While checking the sheets' width I am also shortening the two pattern headers, for `SingleNeuronRun` and `NetworkRun`, to "(input, bias input)" and "(two inputs, bias input)". A test should take every demo's sheet and key over a range of seeds. For each sheet question, it should write out every named earlier answer from the key's printed answer strings and require that the result equals the key's question text. It should also check that every line fits in 79 columns and that the sheet fits its page.